When fitting on the data rows with a fixed number of points, the "fewest points" figure is found by a second, separate search after the least-error table is already found. That search repeats work. The figure should come out of the same search as the table.

Today, in the branch where the request gives a point count and not a maximum error, `fit` calls `least` for the table. Later, for on-data fits, it calls `Engine::onDataFewestCount` with the table's row error to work out `fewestPoints`. So the engine searches the rows a second time for something the first search probably already knows, because a least-error search over tables of up to `points` points passes through the smaller sizes. I'm giving `onDataLeast` an optional `int* fewestPoints` output that defaults to null, so other callers stay as they are. It reports the fewest points of any table on the rows that reaches the returned table's error.

In `fit`, the on-data point-count branch now calls `onDataLeast` directly. Other paths still use `least`.

The caller keeps a zero sentinel and falls back to `onDataFewestCount` when nothing came back. That covers the max-error branch, its fallback, and an empty result; a cancelled search returns before `fewestPoints` is set. The existing clamp between 2 and `count` still applies.

A test should check that, on the same data, the reported fewest count matches what `onDataFewestCount` gives for the same error.